The link code and its tests mix layouts. Some short functions, `if` bodies and `case` labels sit on one line and others are split. Some long initializer entries wrap by hand and others run past the width the rest of the code keeps to. Line breaks in table-driven tests depend on who last edited them. This makes diffs noisy and reviews slower. I want the sources, including the upload sequence tests, laid out in one consistent style that an automatic formatter reproduces. Behaviour and test meaning must stay exactly the same.

At present the upload test's `play` helper answers each step with a `switch` on `Answer`, and every case is packed onto one line: the `fx.deliver(...)` call and its `break` together. The other sources follow the same habit. `queryFrame`, `probeFrame` and `uploadEndFrame` are one-line functions. Guards such as `if (!answerAwaited_) return false;` or `if (reading_) return LINK_STARTED;` keep their body on the same line. Elsewhere the code already puts bodies on their own lines, so the style is mixed rather than deliberate.

The tables of cases are worse. In `StandardsUploadSequences`, "one NAK then ACK" and "second NAK fails" were wrapped by hand at arbitrary points, while neighbouring entries stay on one line. In `StandardsWithRecordsSequences` a short step list is spread over four lines for no reason. In `V8MaximumCapsTheStandardsSent` the step list runs well past the width the other lines respect. None of this is wrong, but it means every edit reopens the layout question.

I don't want to hand-tidy a few spots. I'd rather settle the rules once and let the formatter apply them everywhere. The rules are: no short functions, `if`s or `case` labels on a single line; one column limit; and brace-initializer entries either bin-packed onto one line when they fit or broken one element per line when they don't. Fixing by hand would drift again with the next edit. Reformatting every file in one go keeps the churn in a single, purely cosmetic step rather than spreading it through later functional changes.

Under those rules, "second NAK fails" now fits on one line and joins it. "one NAK then ACK" does not fit, so it breaks with each field on its own line. The four-step list for the NAK-on-record case fits on one line. The V8 step list is too long and goes one step per line. The `switch` in `play` gets each `deliver` and `break` on separate lines, with `Answer::None` keeping just its `break`. In the frame test, the aligned `cases` table shifts its padding so the second column lines up again after the longest entry. In the frame builder and link core, long signatures such as `buildFrame` wrap their parameters, and the single-statement bodies move down a line.

I need to be careful that nothing changes meaning. The risky places are multi-line conditions that were already split, like the `tenfold` range check in `truncateToTenth`, and guard-plus-body pairs. Those must stay bound to the same `if` with no stray semicolon. Comments such as the one above the `isAccepted` check, and the one about hosts seeing the previous `vk300_` flag, should keep their positions relative to the code they describe. Initializer contents must not be reordered, since the struct fields in the upload cases are positional.

No new test is needed, because the work adds no behaviour. The existing upload, frame and link tests are the check, and they must pass unchanged. Every case should keep the same name, steps, expected record ranges and final `UploadState`. Beyond that, running the formatter over the tree again should produce no further edits, which shows the layout really is the formatter's own output. Other files that still follow the old style probably need the same pass, so I'll check the rest of the tree.